When a raw volume sits behind a block of random filler, the layout guesser finds where the filler ends only if the data after it reads as smooth. Data that is itself noisy, such as electron counts with a wide spread of values, never reads as smooth, so the header size is guessed wrongly or not at all. The guesser should find the true start of such data for integer and floating-point types in either byte order. That way a file of noisy counts behind filler opens with the right header offset.

Today GuessFromContent sets facts.JunkEnd from JunkEnd, with a slack of six voxels. JunkEnd builds a prefix sum of how far each voxel's value jumps from the last, scaled to the sample. It looks for the voxel boundary with the roughest run before it and the smoothest run after it. A local lambda then checks that the 256 bytes before that point hold at least 96 distinct byte values, so the preamble looks like noise down to its bytes. This only works when the data reads as smooth. If the voxels after the filler jump about as much as the filler does, there is no boundary where roughness drops, and the filler's end goes unfound.

The way out is to look at the bytes instead of the values. In real data each byte position within a voxel keeps to values of its own. The high bytes of small counts stay near zero and a float's exponent byte barely moves, even when the value is noisy. In random filler every byte value turns up about equally often in every lane. So I build a per-lane histogram from the sample that GuessFromContent already holds, pieces.Data with pieces.Count bytes, whose voxels end at the anchor's phase. I turn each histogram into a log-odds table against a uniform spread. The table is log of 256·(count+½)/(voxels+128), so a byte value never seen still gets a finite penalty. Summing a voxel's lanes tells how much likelier it is as data than as filler. A prefix sum over the opening voxels has its lowest point where the filler ends: before it the sums fall, after it they rise.

I could instead loosen JunkEnd's smoothness thresholds. That would blur the cases it handles well now. I keep it as the fallback instead, so the new FillerEnd runs first and JunkEnd runs only when FillerEnd returns -1. Because the byte test pins the boundary to a voxel, I think the slack can shrink to two voxels when FillerEnd answers. The fallback keeps six. The distinct-byte check is now needed by both functions, so I lift the lambda into a free function, NoiseLikeBefore(Head, End), and JunkEnd calls that in its place.

The edge cases guard against a false answer. FillerEnd returns -1 when the sample has fewer than 1024 voxels, or when the scanned stretch of Head holds fewer than two runs of 32 voxels. That stretch runs from the anchor's phase, PositiveMod(Anchor, width), up to MaxContentHeaderBytes plus one run, or to the end of Head if that comes first. The minimum is taken only between run and count minus run, so both windows fit. It is accepted only if the average log-odds per voxel is at most -2.0 over the run before it and at least 2.0 over the run after. The bytes before it must also look noise-like. Data whose lanes are themselves near uniform, such as 8-bit noise, gives weak odds and falls through to JunkEnd, which is what I want.

One concern is that the sample must not start in the filler, or the histograms are polluted. The sample comes from pieces at the anchor, presumably past the header region. That is worth checking, but a light taint would only weaken the odds, not flip them.

A test should put a 777-byte filler header before noisy counts. I would take a smooth volume 301 by 200, add noise of 0 to 1023 and divide by 8. Then write it as little-endian int16, big-endian float32 and little-endian uint32. For each, the best candidate should read the same as the layout with 777 header bytes, 301 by 200 by 1, of the matching type and byte order. The existing small-image-behind-filler test should keep passing through the fallback.